The virtual instrument can only lose its USB cable when a test calls Unplug directly. A scene should be able to script this: pull the cable after a set number of commands and, optionally, bring it back after a delay. That lets reconnect handling be exercised from a scene file alone.

Today pluggedIn_ changes only through Unplug and PlugIn, and Listing is const, so nothing inside the instrument can move it. The scene faults reach faults_, and two new entries drive this: unplug_after_commands, where 0 means off, and replug_after_ms. I will count every executed frame in commandsExecuted_, a count that persists across power cycles. When the count equals unplugAfterCommands, I pull the cable the same way Unplug does, by setting pluggedIn_ false and calling PowerDown. If replugAfterMs is 0 or more, I also record replugAt_.

I use an equality test so that a cable pulled and then replugged is not pulled again. A negative replugAfterMs leaves the unit unplugged for good. The rest of the frames in that write have to be dropped once the cable is out. Rather than run a timer, I check replugAt_ lazily in Listing and Find, which is why Listing loses const. Manual Unplug and PlugIn clear any pending replug so the test stays in charge. Tests should check that the unplug lands on the exact command, that later frames in the same write are lost, that handles die, and that the device reappears in the listing at the replug time and not before.